Large query results are slow and memory-hungry to build. A select over a big table can return a million values or more. Today every value lands in one growing flat array, so the whole array is repeatedly moved as it grows. The result is also filled by copying each row through the row-by-row reader rather than directly. Results should be built without that repeated moving, while callers keep the same access they have now: values by row * fields + field, bounds-checked access, last value, size and emptiness, and walking in row-major order that matches what the row reader hands over.

Right now `ResultSet::cells` is a `std::vector<Variant>`, and `execute` is a wrapper over `forEachRow`: the lambda moves each row's Variants into `cells` and bumps `rows`. With long text values and thousands of rows, each reallocation moves every Variant built so far. On top of that, every value first goes through the shared `row` buffer before it reaches the result. I want a container that keeps values in fixed-size blocks, each block reserved once and never moved after it fills, while still offering the subset of the vector interface that callers use: `operator[]`, `at` that throws `std::out_of_range`, `back`, `size`, `empty`, `push_back`, and forward iterators. Indexing becomes a shift and a mask, so the block size is a power of two.

I prefer this over a bigger reserve on the vector because the row count isn't known before stepping, and I prefer it over a `std::deque` because its block size is implementation-defined and small. To skip the row buffer, I split the preparation half of `forEachRow` (guard, readonly and select checks, names, and the Jet type of each column) into a `prepareSelect` that returns the owned statement and fills names and types. Then `execute` steps the statement itself and pushes each `valueOf` result straight into its cells. `forEachRow` keeps its behaviour on top of the same helper. The owned statement has to become non-const so it can be returned. Both error paths still throw `statementError` after a step that doesn't end in `SQLITE_DONE`. Other code that uses `cells` as a real vector, for example taking `data()` or doing random-access iterator arithmetic, probably needs a look.

The test should push rows across block boundaries: several thousand rows of three fields, with long non-ASCII names so values aren't trivially small, and some nulls. It should check each value at r*3+field in descending ID order, check `back()` and that `at(size())` throws, and check that a walk of `cells` equals what `forEachRow` hands over. It should also check that an empty result has empty cells.